One assertion in the image-list extensions test runs past the project's column limit: the expected list of non-HEIF extensions sits on a single long line. Reflow it so it fits the line-length style. Test behaviour must not change, so the file stays consistent with the formatter.

In ExtensionsGiveAcceptanceAndRowIconInAnyCase, the check that PanelExtensions(false) equals the list jpg, jpeg, jpe, jp2, jpx, png, tiff, tif, gif, bmp and webp is one long statement. It is much wider than the surrounding lines. The sibling test files have the same kind of overlong initializers and calls, and they are being rewrapped to the same width at the same time. So this is probably a formatter pass over the tests, not a logic fix.

I'll break the EXPECT_EQ after its first argument and put the expected Paths on a continuation line aligned under it, the way a formatter lays it out. The element order and contents stay exactly as they are, and so does the preceding size check of 14. Nothing else in this file needs touching, and no new test is called for. The existing test still pins down the same extension list. The only thing to confirm is that it compiles and passes unchanged.